Sorting a list model, or inserting a row at its sorted position, spends too much time on order-key bookkeeping: every comparison pays a function call just to learn the key is already current. Long keys also share their first bytes often enough to force reads outside the key objects. Keyed ordering should get cheaper with unchanged results.

Today `ListModel::freshKey` is defined out of line. It checks `key.stamp() != stamp` and only then folds the first cell's text (or an empty view when the row has no cells) into `keyScratch_` and calls `key.assign`. In a sort or a sorted insertion the stamp almost always matches, so nearly every call is a call across translation units that returns at once. I want the stamp test inline in the header and the folding kept here. So `freshKey` becomes a one-line inline wrapper, and the body moves to a new out-of-line `remakeKey` that always remakes the key and stamps it. Keeping the fold here keeps `makeOrderKey` and the scratch buffers out of the header, and I don't have to rely on link-time inlining.

The other half is `OrderKey`. Its heap prefix grows from ten to fourteen bytes, and a long key's length moves into the front of its heap block. `compareKeys` then compares two words inline, and `compareRest` decides which key ends first from the inline keys alone, without calling `size()`. Callers of `freshKey` still need a look to make sure none depend on its old location. A test should check that a matching stamp leaves the key untouched and a differing one refolds it. It should also sort long keys that agree in their first fourteen bytes, plus short keys that are prefixes of long ones, and check `size()` and `view()` for heap keys.